The form is gaining coupling-physics quantities (luminescent coupling and reverse breakdown), and some of them have an open upper end or a range too wide to fit over. A fit's default bounds and its check of user bounds assume a closed high end and the form's whole range. So fits over these quantities either start from unusable bounds or accept a bound sitting on an excluded end. Fits should take sensible defaults and reject bounds outside the range, whichever ends are open.

Right now DefaultBounds gives a Bounded row the form's range, with the low end raised to 1e-3 on a log scale. FitOptions::Problem checks user bounds by hand: it rejects a low bound below row.low or equal to an open low end, and a high bound above row.high. It never considers an open high end, and it checks each bound against only one end. The row now carries highClosed and optional fitLow/fitHigh, and there is a shared InRange that the box reader already uses. I'll let DefaultBounds take fitLow/fitHigh whenever either is nonzero. Problem will test both f.lo and f.hi with InRange, so my check can't drift from how the box reads values.

When the high end is open, the message should say so, so "(below it)" gets appended. Tests should pin three things: a row with an open high end rejects a high bound equal to row.high, a row with fit defaults returns exactly those defaults, and the existing closed-range rows behave as before.